The check in gf_decideGround that sends a ground report into the air when it lies farther from the aircraft's last report than a taxi can reach is buried in one long inline condition. It mixes the report's own fields with a judgement about the aircraft's history. It should read as a single named question, so the rule is easy to follow and reuse. Behaviour must stay exactly the same.

Today the condition in gf_decideGround combines two kinds of test. Some look at the report itself: not airborne, readAltitude above zero, and park.code empty. The rest look at the aircraft: an act is present, its newsTime is not NaN, it is not a created aircraft shown on the ground (statusCreated with onGround), and gf_taxiReach says the report's point at its timeStamp is out of taxi reach from act->news at act->newsTime. The second group answers one question, whether the report lies beyond a taxi from the last known position in the case the outlier hold does not already judge. I want that group in a small helper in the anonymous namespace, with a comment on why the shown-on-the-ground case is left out. I prefer a helper to a local boolean because the question stands on its own and may be needed elsewhere.

The helper must return false when act is null or newsTime is NaN, exactly as the old short-circuit did. The order also matters: gf_taxiReach is still called only after the report-side tests pass. A test should pin that a grounded report with positive altitude, no park code, and a position beyond taxi reach still flies. It should also check that null act, NaN newsTime and a created on-ground aircraft still do not fly.